Connecting the client to a caster blocks. connectToServer holds the caller until the socket connects or the timeout runs out, and only then returns true or false. On a slow or unreachable host the interface freezes for the whole timeout, and nothing else in the event loop runs meanwhile. The connect should return at once, and the client should report the result later by signal: exactly one success or one failure per attempt. A refused port must still fail cleanly and leave the client usable for a later connect. The tests need to follow the new behaviour.

Today every test treats connectToServer as a blocking call. The ScriptedCaster fixture's open() asserts on its boolean return, then calls server.waitForNewConnection. The ClientAlone test expects false for a closed port and true for a listening one. The str2str test asserts true on each of its two attempts. Once the client reports the outcome only through its connected and connectFailed signals, none of those assertions mean anything. The return value probably becomes void, or at least stops carrying the result.

I don't want to rewrite every call site into a signal-and-wait block. I'll add a small test helper, connectClient. It hooks both signals to lambdas that set a local result to 1 or -1, starts the connect, and runs waitUntil until the result is no longer 0. It gives the wait twice the connect timeout, so the client's own timeout can fire and report failure before the test gives up. It returns whether the result was 1. The helper must disconnect both connections before it returns. The fixture's client lives across several opens, and the str2str test connects it twice. A lambda left connected would write through a reference to a dead stack variable the next time a signal fires.

One side effect of waiting this way matters. waitUntil runs the event loop, so the QTcpServer may already have accepted the incoming socket by the time the helper returns. I don't want open() to depend on how waitForNewConnection behaves when a connection is already pending. I'll check hasPendingConnections first and call waitForNewConnection only when nothing is there yet. After that, nextPendingConnection and the rest of open() stay as they are.

The closed-port test keeps its meaning through the helper: the connect to a free loopback port fails, and a later connect to a live server succeeds on the same client. The messages counter still has to stay at zero.

That leaves the asynchronous contract itself to test, in a new test. Right after connectToServer returns, the connected count must still be 0, because a non-blocking connect has not run the loop yet. Then waiting must bring it to exactly 1. The same client then connects to a closed port. The failure count must be 0 on return and reach exactly 1 after waiting, and connected must still be 1. This pins down that each attempt emits once, and that a failure does not emit a stray connected or a second result.

Other places lean on the old return value. The page API test that expected false from a connect to a free port now needs to wait for connectFailed instead. Any application code that branched on the boolean, such as whatever drives the connection page, still needs a look, since it must now react to the signals.